The sources are not formatted consistently. Some places put two spaces before a trailing line comment and others put one. Aligned comment columns and macro continuation backslashes sit at a column that does not match the rest of the code. Long parameter lists and string expressions also wrap differently from file to file. The whole codebase should follow one formatting style, so that diffs stay clean and reviewers do not have to argue about whitespace.

In the simulated D2XX bus header, trailing comments are separated from code by two spaces. This happens on the dwId and bOpenElsewhere members of SimOtherFtdiDevice, on the aligned column in Entry, and on m_openDisplayHandles and m_mutex. The other files in this pass show the same pattern in the target camera header and in the update tool. The source file for the bus has its own issues: the closing "}  // namespace", backslashes in VQD_FORWARD_TO_BRIDGE that end two columns short of the wrapped lines around them, and GetDeviceInfoDetail parameters wrapped tighter than needed. These look like the leftovers of an older formatter configuration. Fixing them by hand would only drift again. The better course is to apply one formatter setting across the project: a single space before trailing comments, and a line limit that the macro continuations and wrapped signatures then fill out to.

For this header the only edits are whitespace. The two-space gaps become one, and the aligned comment block in Entry shifts left by one column while staying aligned. Members, types and the atomic flag stay exactly as they are. The update tool file also drops its embedded_resources include, which is not formatting; its DumpFlashes body is being changed in that same file as well. That file needs a separate look to make sure nothing else still depends on that header. To check the whole pass, the build should still compile, the simulator tests should pass unchanged, and running the formatter a second time should produce no further edits.